The directory filter misbehaves around its group windows. Pressing "No filter" clears the checkboxes but leaves any servicegroup window opened through "Edit A" or "Edit B" on screen. Pressing an edit button again opens another copy instead of replacing the first. Separately, a filter checkbox can switch itself on just because its control receives focus when the window appears, without the user touching it. Wanted: "No filter" closes those windows, each edit button keeps at most one window, and boxes tick only on a click or tab into a control.

TDIRECRY_FILTER_FORM::eventFilter ticks the matching box (range, description, type) on a mouse press or on any FocusIn. FocusIn also arrives when the window is shown or activated and a control takes focus by default, so a filter can become active unasked. I will keep mouse presses and accept FocusIn only when the QFocusEvent reason is Qt::TabFocusReason or Qt::BacktabFocusReason, which is what "the user moved into this field" means.

The window problem has a plain cause. NoFilterClick closes a_window_ and b_window_, but EditAClick and EditBClick never store anything there, because TMAIN_FORM::OpenGroupSetWindow returns void. The pointers stay null and nothing closes. I will make OpenGroupSetWindow return the widget it made, or nullptr when there is no factory or the factory gives nothing, and keep it in the slot. Closing with a bare close() is also wrong: the main form's local CloseWindow closes the work-area frame around a child rather than only the widget. So I will take that helper out of the anonymous namespace as CloseChildWindow, declare it in the header, rename its callers in ChildWindows and CloseItemWindow, and use it in the filter both for "No filter" and before reopening a slot. A second Edit A then replaces the old window instead of stacking. Since the main form also tracks these windows in group_windows, a window closed here may still have an entry there. That entry should be a QPointer that goes null once the widget is deleted, but it is worth checking.

A test should install make_group_set_window, click both edit buttons, and check the two titles and that AFilterBox and BFilterBox become checked. It should then hold a QPointer to the first group window, trigger Changed with the emptied set and expect no rows. Finally it clicks NoFilterButton, flushes deferred deletes, and expects the pointer to be null and the rows to be back.